The http_request tests repeat the same two lines over and over. Each case creates a RecordingInternetClient, passes it to http_request with a URL and sometimes options, and then inspects what was recorded. Because of this, the client in each test is mutable, and the setup makes each case longer than it needs to be. I want the tests to say "one request through a fresh client" in a single expression and to hold the result as a const value. The assertions should stay exactly the same. Only the way each test gets its recorded client should change.

Right now every table-driven test in this file declares a local RecordingInternetClient and then calls http_request(client, url, options) on it. UrlGivesHostPortPathAndScheme, FlagsWord, MethodsOutsideTheTableActAsGet, PostWithoutArgumentsSendsNoBodyAndAFormType, BodyBytesWinOverBodyText, AgentComesFromTheCallersUserAgentLine, ProxyModes, HeaderBlockIsCompletedThenNormalised and CookieLineIsAddedAfterNormalisation all follow this pattern. After the call, each test only reads the recorded vectors (requests, connects, opens, sends) and never touches the client again. So the client only needs to be mutable during the single call. The tests gain nothing from it being mutable afterward, and they lose the compiler's help in catching an accidental write.

I'll add a small file-local helper next to bytes and completed_block. It takes a URL as a string_view and a const RequestOptions reference that defaults to {}, builds a fresh client, runs http_request once, and returns the client by value. Callers then write `const RecordingInternetClient client = run(...)`. The default argument covers the case where a test passes only a URL, as UrlGivesHostPortPathAndScheme does today. Designated initialisers such as {.method = 1} or {.extra_headers = ...} still bind to the const reference, because they build a temporary RequestOptions that lives until the end of the full expression, and that is long enough.

I considered a gtest fixture with a member client. I rejected it because the loops need a fresh client on every row. A fixture would need a reset step, and the recording state could leak from one row into the next. A lambda inside each test would also work, but that just moves the repetition around. One free function returning by value is the simplest option and keeps each row independent. Returning by value depends on RecordingInternetClient being copyable or movable. It probably is, since it appears to hold only recorded vectors, but I should check its definition before relying on that. Returning a named local may allow NRVO, but a usable copy or move constructor is still required.

There are a few details to get right. The helper passes the url string_view straight through to http_request. Every existing caller already passes a string_view-compatible value (row.url, quote_url or url), so the conversions stay the same as before. Where a test used to call http_request with two arguments, it now gets a value-initialised RequestOptions through the default argument. I'm assuming that is equivalent to whatever default http_request has for that parameter, and I should confirm this in its declaration so the two-argument case really does behave the same. In MethodsOutsideTheTableActAsGet the call no longer fits on one line, so it wraps after the equals sign to stay within the line limit.

Nothing outside this test file has to change. The helper is only used here and can sit beside the other local helpers. I'll leave any test that uses the client differently alone: for example, a test that makes more than one request through the same client, or one that configures the client before the call. The helper only fits the single-request case, and forcing it onto those tests would hide what they are checking.

The existing assertions are what pin the behaviour down, and I'm leaving all of them as they are. That includes the size checks on requests, sends and opens, which also confirm that exactly one request went through each fresh client. If those size assertions still pass with the helper, that shows it neither drops nor duplicates a request. Making the client const also turns any future attempt to mutate it mid-assertion into a compile error. That is the main extra guarantee this refactor provides.